The Orvane Panel ignores its command line entirely. A user has no way to pick the panel's skin for a single run, and no way to ask the program how it is meant to be started. I want the panel to accept a skin choice at startup and to answer a help request. A command line it does not understand should be reported to the user rather than passed over, and the program should then exit with a distinct status so scripts can tell misuse from success.

Right now WinMain goes straight to the single-instance check and then into RunShell, whose start-up lambda initialises the application, sets the title and creates the forms. Nothing reads the arguments. The test driver counts on that: it appends a tag after the executable name purely so HostDir can find its own panel. I'll parse the options first thing, through ParsePanelOptions over ProgramArguments. If help was asked for, or parsing failed, I show the usage in a message box, because a GUI program has no console. An error is shown with the error icon and the usage text below it. Then I return ExitSuccess for help or a new ExitUsage of 2 for an error. This happens before the single-instance check, so a bad command line never brings another panel forward. The parser has to keep passing over stray words like the driver's tag, probably only rejecting malformed options. That needs a look.

The skin has to be applied after LoadLayout creates SkinData1 and before anything is shown or the device is contacted. So TForm1 gets a static ChooseSkin hook that the constructor calls when both it and SkinData1 are set. WinMain sets it inside the start-up lambda before CreateForm. It captures options by reference, which is fine because options outlives RunShell. The driver's Panel gains an options parameter ahead of dir, and the fault-matrix caller has to change with it. BoxText grows its buffer to 1024 so the longer usage text fits. Tests should pin down the help box, the error box with exit code 2, and that a chosen skin takes effect.